When a blocked process sends or receives traffic, the daemon should ask the kernel to drop the packet's far end. It must never pick one of the host's own addresses as that far end. Today the gate cannot tell the host's own addresses apart from the trusted networks, so that choice cannot be made safely.

Right now the DetectionGate constructor puts each local address into excluded_ as a /32 or /128 host network, and it puts the parsed trusted CIDRs into the same excluded_ set. That is fine for skipping detection. But for a process block, "excluded" is the wrong question. A trusted-network peer can be a legitimate far end, while the host's own address never is. So I need a second IpRanges, local_, that holds only the host's own addresses. The header will give it a small is_local accessor for block_target in the packet loop.

I build the host network once, add it to both sets, and call local_.finish() after the loop over local addresses. I assume finish() is what makes contains() usable, as it probably is for excluded_. The trusted CIDRs must stay out of local_. Tests should check that both a public and a private host address count as local, so the far end is the peer. They should also check that a trusted CIDR does not count as local.